The main window and its tests reach the configuration and services through process-wide accessors, Cfg() and Svc(). Tests therefore share hidden global state that has to be reset with helpers like ResetConfig. The window's widgets also still carry generated names such as ElToolButton1 and ElSideBar1, which say nothing about what they are. The main window should receive its config, services and settings store from whoever builds it. Tests should set up and inspect the fake's own config, and the widgets should carry names that say what they do (Preview, Set, side bar, caption).

Today the preview tests read and write the shared configuration through Cfg(). They set DynamicConfig.SelectedImage, check PreviewOpen and WindowVisible, and seed ProgramConfig's last-image fields. That works only because every piece of code reaches the same global object. The form itself does the same. Its composer lambda calls ComposeWallpaper with just a path and a size, and ShowWallpaperError finds the message service by itself. The seeding uses Svc().random and Svc().clock, and the scheduler steps are free lambdas that call global functions. Isolation between tests rests entirely on ResetConfig, and nothing in a test's fixture says which config the form is looking at.

The need is to make the window's dependencies explicit. I give TFormMain a constructor taking Config&, Services& and RegistryStore&, and store them as members. The scheduler is built from config.DynamicConfig so it watches the same flags the form toggles. The composer captures this and passes config_, the desktop's screen size and today's date from the injected clock into ComposeWallpaper. It hands the message service to ShowWallpaperError. Loading goes through LoadSettings(store_, config_, services_.keyring) rather than a global LoadConfig. One alternative the code suggests is to keep Cfg() and merely point it at the fake's config in SetUp. I reject that, because the global would survive and any code path still using it would silently diverge from the form's own reference. Passing references makes a missed call site a compile error rather than a hidden leak.

Since I am touching every reference to the widgets anyway, I rename them at the same time. ElToolButton1 becomes ToolButton_Preview, ElToolButton2Click becomes ToolButton_SetClick, ElSideBar1 becomes SideBar and ElFormCaption1 becomes FormCaption. The tests say which button they press without a comment having to explain it. The long comment on the preview click stays, wrapped onto the continuation line. I also replace the bare client size constants with the layout pieces they are made of: side bar, separator, page width, page caption, page height and tool bar. The client width and height then come out of those pieces. The main-window test still expects the form to be QSize(542, 380 + ElFormCaption::kHeight + 2), so that sum has to hold.

On the test side, the PreviewTest fixture body switches to fake.config everywhere. That includes the modal-inspection callback, which reads PreviewOpen and WindowVisible while the dialog is up. It matters that this callback sees the same object the form mutates. Otherwise the "trayToggled" comparison and the open flag would read stale globals and pass or fail for the wrong reason. The scheduler tests follow the same pattern. They construct Scheduler with fakes.config.DynamicConfig and reset through assignment of a fresh Config(QSize(1024, 768)). The MainWindowTest fixture presumably now constructs the form with the fake's config, services and a registry store. That setup still needs a look to confirm it wires fake.config and not some other instance.

Edge cases worth keeping pinned. While the preview is open, the idle timer must not run steps, and once the window is hidden and the preview closed the scheduler resumes, which the step count after closing checks. Previewing must leave LastImageFileName, the last date fields and LastSetTime untouched, and install nothing on the desktop. A failed composition must open no preview and leave PreviewOpen false. Pressing Set twice must repeat the same message each time.

The tests should assert all of this purely against fake.config and the fake services. None of them should touch Cfg(), so a test passes only if the form really uses the injected state. Any remaining global accessor use elsewhere in the form still needs checking.